The random tables that the session generator hands in do not look like a host's real data. A table's own key is drawn from only four values for up to six records, so most tables hold duplicate keys. Checks that depend on distinct keys therefore rarely get a fair run. References into other tables also reach only those four values. On top of that, a session opens without a defined mode, so its early commands run in whatever mode happens to be set. Generated data should normally carry one key per record and only occasionally a duplicate, references should cover every usual key, and every session should start in the working mode.

Right now `RandomRows` uses a single lambda, `id(first)`, for two jobs. It builds each table's own key column (CountryID, StateID, ID, VendorFacilityID, AddressID and the 200-range keys) and it also builds the references into other tables. It returns `first + rng.Below(4)`. A table can hold up to six records (`rng.Below(6)` plus one most of the time), so its own keys collide often. A record store on a host would give one key per record. Sessions built on such tables spend most of their time in a case that should be rare, and any invariant that depends on keys being distinct is only weakly exercised.

I want to split the two jobs. References stay random but widen to `first + rng.Below(6)`, which is first to first + 5. A new `key(first, r)` gives record r the key `first + r`. With at most six records, that is exactly the range the references draw from, so lookups still mostly find a record. To keep the duplicate case alive, one table in ten (`rng.Percent(10)`, decided once per table) switches `key` to `first + rng.Below(3)`, which forces collisions. The comment should say plainly that such sessions still check every invariant that does not rest on keys. I would rather decide this per table than per record. Per-record duplicates would put a stray collision into many tables, and the key-dependent checks would be lost again.

The vendor facility table needs care. Its own key is sometimes a number with an "N" suffix and sometimes a plain 41-range number. I keep that split but build both branches from `key(1, r)` and `key(41, r)`, and I lower the suffix chance from 25 to 20 percent. Without duplicates, each record's key depends on r, so keys stay distinct: "3N" and "43" cannot be equal. The address table's reference `id(1) + "N"` now ranges over 1N to 6N and still matches. I also rename the local variable from `key` to `own` so it no longer shadows the new lambda.

The second problem is the mode. `MakeSteps` pushes the separators step, the seven table puts and then `kShowFacilities`. Mode is only ever set by a random `kPutScalar` draw, which can also pick 0, 2 or -1. I will push a `kPutScalar` step with seed 0 right after the table puts, and in the scalar writer I will treat seed 0 as the opening step that emits "put Mode 1". Reusing the existing step kind with a sentinel seed is simpler than adding a new step kind. Later random scalar puts can still switch into odd modes, so that coverage remains.

There are some edge cases. A table with zero records still gets only a header, as before. The `duplicates` draw now comes before the record count, so the random stream shifts and old session seeds will replay differently. That is acceptable, but any recorded seeds become stale. `key` draws from rng only in duplicate tables. I still need to check how looped `kPutScalar` steps get their seeds. If one could be 0, it would just emit "put Mode 1", which is harmless but worth knowing. The fixed opening also grows by one step, which could matter if `count` is small relative to the fixed opening.

A test should check three things. First, in non-duplicate tables the own keys are distinct and run first, first + 1 and so on. Second, references fall within first to first + 5. Third, every generated session has "put Mode 1" immediately after the seven table puts and before the facilities display.